Some candle indicators, this demand index among them, can emit NaN or infinite values when the input is extreme or degenerate. Callers should only ever get finite numbers or no value at all, and this should hold for every indicator in the same way, not be left to each one.

Today DemandIndex derives from CandleIndicator and implements on_candle. As far as I can tell, whatever on_candle computes goes straight to the caller. The kMaxExponent cap of 88 keeps the exponential from overflowing. Even so, the means, ratios and divisions on volume and range can still yield inf or NaN on odd candles. Adl, Qstick, Kvo, WilliamsR, BetterVolume and several others have the same shape, so guarding with std::isfinite in each one would be repetitive and easy to forget.

Instead I'll move DemandIndex to a shared FiniteCandleIndicator base from the finite_output header. The indicator keeps its existing logic under the name value(), and the base wraps it so the output is checked once. I still need to confirm what the base does with a non-finite result. Probably it maps it to nullopt, and the docs should say so. The kMaxExponent clamp and the warm-up nullopt on the first candle stay as they are. Tests should pin down two things: ordinary series give exactly the same values as before, and degenerate candles never come out as NaN or inf.